Any code that includes the current-objects header can assign to the selection and current-object globals directly, through aliases such as viewObject, currentLightSource and pendingSelection. Writes come from the main window, the view menus' Raytrace entry and tests, and nothing marks which places are allowed to change the state. I want every outside caller to be able to read these values but not assign them. The allowed writes should go through named, documented entry points, so each change to the selection or current objects is deliberate and can be found by searching.

Today the header exposes ten inline int& aliases bound to fields of currentObjectsState(). Because they are non-const, any translation unit can write to them. MainWindow::OnOK, onTreeSelected, refreshObjectTree and SelectCurrentObjectQuiet all assign viewObject or pendingSelection directly. The trace lambda in ViewMenus sets viewObject and currentLightSource, and tests poke currentDetector and lastDefinedObject. Nothing ties these writes to the engine's own bookkeeping, such as noteDefinedObject and refreshCurrentObjects.

I will make the aliases const int& so every reader keeps working unchanged. I will add a small setter for each value that outside code really needs to write: setViewObject, setCurrentLightSource, setCurrentDetector, setLastDefinedObject, and setPendingSelection. I could add one setter per field, but pendingSelection and pendingSelectedObject are always written as a pair and only mean something together, so they share one setPendingSelection(pending, selectedObject) call. Fields with no outside writer (currentObject, currentPolynet, firstDefinedObject, firstUnplacedObject) get no setter at all. Each declaration carries a comment naming its intended callers.

The setters are defined next to setStatusLineHook and simply assign to the state. Callers then have to change. The window, the view menus and the radiometer and view-entry tests move to the setters. Where a test wants to stand up an odd state on purpose, such as a stale viewObject of 4 in an empty model, it may write currentObjectsState() directly. Other writers elsewhere in the project probably exist too, and the compiler will flag them once the aliases are const. The existing tests should keep passing as they are: a pending selection still selects its object on the next refresh, and one that names a deleted or missing object still falls back to the current object.